The wizard window and the dialogs it opens route every message box, file chooser, modal run and URL open through a process-wide static Dialogs facility. Tests and the screenshot renderer steer it through global switches such as a test mode and a "next dialog action". Each window should instead be handed the dialogs it uses when it is built. Then a caller can supply its own behaviour without changing global state, and state from one window or test cannot leak into another.

Today frmWizard calls the static Dialogs functions directly. That covers the delete confirmation in cmdRemoveSendEmail_Click, the "Folder not found." warning in CheckFolderField, the WizardView prompts and file choosers, the frmNewINI modal, help and hyperlinks. The renderer has to flip Dialogs::SetTestMode and queue a SetNextDialogAction before Form_Load. Everything shares one global, so scripted answers are order-dependent across windows.

I'll give frmWizard a DialogService& passed in the constructor, documented to outlive the window, and store it as dialogs_. Every call site uses it, and it is handed on to frmNewINI and the help functions. I prefer this over keeping the static and merely resetting it between uses because an injected reference lets the renderer subclass SystemDialogService and drive the start-up dialog locally. FolderExists also takes dialogs_.MountTable(), so the folder check no longer reaches for a global either. FolderExists, help, frmNewINI, the renderer and the tests all need updating, and tests switch to a scripted service via Script(). Tests should pin down three things: a Yes answer deletes the selected address, a No answer leaves it, and a missing folder shows the exclamation message with the "Folder not found." title through the injected service.